The first time a preview opens, Qt WebEngine prints two warnings to the terminal: one saying it "seems to be initialized from a plugin", and "No suitable graphics backend found". Both come from starting without OpenGL, which is expected here, so they only alarm users. They should stay out of the terminal, while the program's own warnings, even ones worded alike, still appear.

Right now every warning goes to the terminal unfiltered, so Qt WebEngine's two start-up messages show up as soon as the first preview window brings up a renderer. Turning off warnings in general, for example through logging-category rules, would probably hide far more than these two, because they likely come through the same default channel as our own warnings. I would rather add a narrow message filter that drops exactly these texts and passes everything else to the previous handler. Where that filter gets installed still needs a look.

The edge case is wording. A program warning such as "No suitable graphics backend found for the program" shares the same opening words and must not be swallowed, so the match has to cover the whole message and not only its start. The test, firstPreviewIsQuiet, arms QTest::failOnWarning with an anchored pattern for the two messages, allowing trailing whitespace after the second. It then opens a preview and waits until rendererProcessId() is above zero, so WebEngine has actually started. Finally it expects the look-alike warning with ignoreMessage and then emits it through qWarning, which shows that our own warnings still get through.